Several test fixtures copy the shipped data files (DEFAULT.CFG and the step pictures) into their scratch folder by hand, each with the same read-then-write loop built on the source data directory. The test support should offer one shared way to place those files, so fixtures stay short and consistent.

In this fixture's setup I loop over DEFAULT.CFG and the three step bitmaps. For each one I read the bytes with TempDir::ReadBytes from DU21R_SOURCE_DATA_DIR and write them into dir_ with WriteBytes. The link test and the foreign-text-files test carry the same boilerplate, only for DEFAULT.CFG. The fixtures don't differ in what they do, only in which names they pass. So the helper belongs on TempDir itself, as a const member taking a list of names. A free function would need the folder passed in, and a private lambda per file would leave the duplication in place.

Here the call becomes dir_->CopyShipped with the same four names. The loads that follow still read dir_->File("DEFAULT.CFG"), so they should see identical bytes. The foreign-files fixture still writes placeholder "x" bitmaps on purpose, so it keeps that loop and copies only DEFAULT.CFG. The existing tests passing unchanged is the check that the copy behaves exactly as before.